The Preferences, Pictures and Customize Template windows keep a snapshot of their values so that Cancel can undo edits. Today the Pictures and Customize windows retake that snapshot whenever their own message boxes, prompts or colour dialog close. Cancel then fails to undo edits made before such a dialog. The snapshot should be taken only when the seller comes to the window, either by opening it or by returning from another window of the program. Returning from the window's own dialogs must not count. The three windows should behave the same way.

frmImgs and frmCustomizeTemplate override event() and call Form_Activate on every WindowActivate. When a colour dialog, file dialog or prompt closes, the window is activated again and the snapshot is overwritten with the values edited so far. frmPreferences is closer to right but carries its own machinery. An m_activationArmed flag is set by a qApp focusChanged lambda when focus lands in another non-modal top-level window, and re-armed in hideEvent. showOnTab also forces Form_Activate when the window was hidden, because the platform may not report the activation. Keeping three variants in step is fragile.

Each window already constructs an OwnedWindowWatcher. I'll have it emit an arrived signal for a real arrival, meaning a show or a return from a non-modal window, and connect each form's Form_Activate to that signal. The event() overrides, the m_activationArmed flag, the focusChanged lambda and the wasHidden special case then go. OwnedWindowWatcher itself needs a look to confirm it covers the first show and ignores modal dialogs. The tests should do two things for each window. First, send a bare WindowActivate after one of the window's own dialogs and check that Cancel still restores the original value. Second, activate another top-level window with a focusable line edit, come back, edit, cancel, and check that only the edits made before leaving survive.